When a run is asked to write a JSON report to a path that can never hold one, such as a folder that does not exist, a parent that is a regular file, or a name that is itself a folder, we only find out at the very end, after the nodes have already been updated. The report is then lost. Such targets should be refused when the run starts, before anything is sent. The report should appear at its name only once it is complete. No temporary file should be left behind, whether the report is never written or its write fails.

Today `write_file_atomically` does everything in one call. It creates a temporary file, writes the bytes, and renames the temporary over the target. A missing folder fails at the create step with `FileError::create`. A folder in the target's place fails later, at the rename, as `FileError::write` with "Is a directory". Either way the error is raised only when the report is written, and for a run report that is after the run. The existing test even records the folder case as a write error.

I want two steps. The first makes the pending file: it opens the temporary next to the target and checks that the target can be replaced. The second commits the bytes and renames. The program can then make the report's file before the run begins and commit it at the end, even when the run is stopped. Checking the path with a stat up front and keeping the one-shot write would leave a gap, and it would not give us a temporary already in place. The temporary has to sit in the target's own folder so the rename stays within one filesystem. The test checks that its path starts with the test folder's path.

The create step has to report all four impossible targets as `FileError::create`, with the path as given:
- a missing parent ("No such file or directory")
- a parent that is a regular file ("Not a directory")
- an existing folder ("Is a directory")
- the same folder named with a trailing slash, where the temporary's name must not be built carelessly from the path, and which should still say "Is a directory"

I am not testing a folder without write permission, because the tests run as root and it would pass for the wrong reason. `write_file_atomically` probably goes through the same create step, so its folder case now reports `FileError::create` too.

Cleanup is the other half. A pending file that is made and dropped must remove its temporary. A commit whose rename fails must also remove it and leave `temporary()` empty. The test for that turns the target into a non-empty folder between create and commit, and expects `FileError::write`. At the end the test folder should hold only "folder" and "plain", with nothing hidden.

Elsewhere, the program has to make the report file before the run and commit it on every exit path. The harness also has to tolerate an events path that is not a regular file. The end-to-end stop test probably relies on the temporary's name starting with a dot and the report's name, and that still needs a look.